After a book is opened, the reader keeps far more memory than it needs. Memory freed during reading and converting the file is not returned to the system, and the process stays large for as long as the book is open. Once a book has finished loading, that memory should go back to the system.

LoadOpenedFile runs the reading and preparation of the text, probably on a worker thread, and then hands the prepared text to engine_.OpenNewText. Everything the file was read into and converted through is freed by then. glibc still holds those pages, and much of it sits in the worker's own malloc arena, which the main thread's frees never trim. So the resident size stays near the peak reached during loading. Calling malloc_trim(0) just after contentsProgress_ is reset asks glibc to hand free memory in every arena back to the system. It has to run before the early return, so that a failed or cancelled load, or damaged contents, also gives the memory back.

Trimming only helps with memory that is really free. If a trailer is larger than its body it can still hold the buffer the whole file was read into, so OpenNewText needs shrink_to_fit on BookTrailer. In the same way, PagePainter should drop its hidden_ page image whenever letters are not hidden, because one page image is a megabyte or more. malloc.h ties this code to glibc, so builds on other C libraries probably need a guard, which I still have to check. A test should open a large book and confirm that resident memory falls back after loading, and that it does so on a failed load as well.